When the file list in the main window is empty, it shows nothing at all, so a new user gets no hint of what to do with it. The empty list should show a short hint, translated into the current language, saying what can be done with it, including verifying. After the user switches language, the hint should follow the new language like the other texts.

Today OpenMainWindow sets up the FileList columns and widths, fills the rows through ShowRowsInFileList, and builds the list menu. Nothing gives the list any text for when it has no rows. RelabelMainWindow updates the source tooltip and the column headers after a language change, and it is the natural second place to touch. I plan to add a small helper that builds the hint from two lookup keys, tInfoEMPTYHINT and tInfoEMPTYHINTVERIFY, joined by a newline, and passes it to platform::ListSetEmptyHint. I will call the helper from both places so the hint is set once at startup and set again on each relabel. A fixed string would stay in the old language after a switch, which is why I avoid it.

Other files need work too. ListSetEmptyHint probably has to be added to the platform layer, with a way to draw the hint when the list has no rows. The two keys also need entries in every language file. In OpenMainWindow I set the hint before ShowRowsInFileList, so an empty first fill already has it. A test should check that an empty list shows the hint in the current language, that the hint changes after relabeling, and that it goes away once rows exist.